Saved runs do not keep the review information recorded for orders, which here probably means their ticket numbers, so reopening a run loses it. The run file should store this data and read it back exactly. Older files must still load, with tickets assigned in a sensible, deterministic order, so earlier saves open consistently and stay comparable with new ones.

Right now EncodeRun picks the lowest version that can hold what the run contains, stepping up through clock, new types, marks and money, where money gives 11. It writes the matching sections and ends with a checksum. DecodeRun reads the same sections by file version, ending with GetMoney for 11 and above, and then requires that nothing is left but the checksum. No section exists for review data, so it is dropped on save. I'll add version 12, chosen only when HasReviewLines reports something to write. That keeps runs without review data byte-for-byte at their current version, so files that older builds can read stay readable to them. The review reader gets the same `run` and `closed` the money reader already takes, and the review section is written after money, mirroring the read order.

For files older than 12, decoding has to produce tickets on its own. GiveTickets numbers them in the order orders were opened: the closed ones first, then the open ones. A part that was closed on its own shares the ticket of its parent order, whether that order is still open or was closed later at the same open. Tests should round-trip a run with review data at version 12, check that a run without it still saves at 11 or below, and check the ticket order given to an old file, including a partial close.